In the time series chart, the private helper that decides which strips are visible is called `placeAxes`, yet it never places axes. It only shows or hides each strip according to its tickbox. The name misleads anyone reading the chart code, so the helper should be named for what it does.

`CTimeSeriesChart::placeAxes` loops over all `kSeriesQuantities` and sets each strip's view visible exactly when the matching box is checked. Its own comment says as much: a strip shows while its quantity is ticked. There is also a separate `fitAxes(low, high)` that does the real axis work. The two names sit close together and suggest both handle axes, which invites confusion. I'll rename the helper to `showStrips`. The other option is to keep the name and make the function actually place axes, but nothing calls for that, so the rename is the honest fix.

Behaviour stays the same. The body is untouched, and the two callers still call it where they did: the constructor, after the default total and temperature boxes are checked, and `setQuantityShown`, after the signal-blocked checkbox update and before `drawnOnce_` is reset and `refresh` runs. The private declaration in the header has to change with the definition. Other callers probably don't exist because the function is private, but I'll grep to be sure. No new test is needed. The existing checks on strip visibility after toggling quantities should keep passing.